Searching stock by words pages through item blocks in ranges, and on PostgreSQL the final read covers every remaining block and is slow. When that range has no real upper limit, it should be requested as open-ended, so the index is asked only for the words.

The paging loop takes spans of blocks and calls Narrow(from, to, …) with to capped at blocks. The last span always ends at blocks, so the condition builders get a closed range even though nothing past blocks exists. The PostgreSQL builder, as I am reworking it, keeps the upper bound for the index and tests the lower one on the rows found. If the last read still carries "blok < blocks", the index has to walk everything below that bound. The SQLite builder likewise adds a rowid limit that adds nothing.

I will pass std::numeric_limits<int>::max() when to == blocks. The builders treat that value as "no upper bound" and leave the clause out. This needs `<limits>` here. `from = to` still uses the real `to`, so the loop ends as before. Adding an extra flag argument to Narrow would also work, but reusing the int max as a sentinel keeps the signature as it is. A test should check that a search whose matches sit only in the last blocks still finds them, and that the results on both backends do not change.